The image test sources don't match the project's formatting style. Some lines run past the column limit, and wrapped argument lists and initializer lists break in inconsistent places. Short switch cases are squeezed onto one line in some files and not in others. Because of this, running the formatter over the tree produces noise, and real edits are harder to review against the unrelated reflow. I want these sources and their helpers formatted the way the formatter wants them, with no change to what any test checks or how the library behaves.

The test file exercises the image paths: sending every pixel layout, receiving into the eight-bit layouts, clamping float and half frames into bytes, refusing bad sends and receives, and the C interface wrappers. Its logic is fine. The problem is layout. Several statements exceed what looks like a roughly 120-column limit, for example the `values` vector in the float clamping test and the "negative stride below a row" case. Other wrapped calls break earlier than they need to, such as the `spout_receive_image` assertions that split before the last argument. The formatter would rewrite all of these, so each time someone formats a touched file, unrelated hunks appear.

I'm treating this as a mechanical pass rather than hand-tuning individual lines. Hand edits tend to drift back to the formatter's output the next time anyone runs it. Applying the formatter's output directly means the next run is a no-op. That is the whole point.

In this file the formatter has a few specific effects. Braced initializer lists laid out as rows become column-aligned, so `kAllLayouts`, the `as_float` vector and the split `values` vector line up their entries under each other. Over-long case rows in `RefusedSendsPublishNothing` wrap their trailing `RowOrder::TopFirst` onto a continuation line. The "overflowing stride" case in `RefusedReceivesWriteNothing` goes the other way: the stride fits on the first line and only the row order wraps. The range-for over `{PixelLayout::BGRA8, ..., static_cast<PixelLayout>(42)}` breaks after the colon so the whole list sits on one line. The three `spout_receive_image` calls in `CInterfaceSendsBeginsAndReceives` break right after the opening of the assertion macro so the call fits on a single line. None of this touches tokens, only whitespace and line breaks.

The same pass has to cover the neighbours, or the inconsistency just moves. The GL image test has a range-for over all nine layouts, an over-long `top_first` ternary and a long `SCOPED_TRACE` stream that all need wrapping. Its `cases` table there goes to one entry per line rather than two per row. The shared image test helpers, `bytes_per_pixel`, `layout_name` and `expected_rgba8`, put each case body on its own line. The library's own conversion switches, `eight_bit` and `from_rgba8_frame`, do the same. The formatter config probably disallows short case labels on a single line, which is why those switches all expand. Other files may need the same treatment, and I'll let the formatter find them rather than hunt by eye.

I have to be careful about edge cases where reflow could alter meaning. Comma expressions in `expected_rgba8` such as `rgba[0] = s[2], rgba[1] = s[1], ...; break;` must keep their comma operators and simply move the `break` to its own line. Initializer lists must keep their element order, because the float test pairs `values` with expected bytes by index, and `halves` pairs with `as_float` the same way. Column alignment adds spaces only inside the braces, so element order and count are untouched. Hex literals and float literals like `0.99951171875f` and `5.9604645e-8f` must come through byte-for-byte.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass exactly as before, including the GL tests where a GPU is available. The real check is that running the formatter again over these files reports no differences. That shows the pass is complete and stable.